A field whose route database file exists but holds no records should still count as having a database. It should load without being reported as a failure and report zero records. A lookup in it should find nothing. Path searches on that field should then behave as they do for any pair the database lacks: they are flagged as grid searches and kept under the 500-node cap. Only a field with no database file at all should search with the whole node budget. An empty file should not quietly give units longer, uncapped searches.

The path search treats a field in one of two ways. If the field has a database, a pair the database does not hold falls back to a grid search. That search is flagged and limited to 500 nodes. If the field has no file, the search runs on the whole budget it is handed and reports no flag. The weak spot is probably the loader's handling of a file whose header announces zero records. Such a file seems to be taken as no database, or as a failed load. Then the grid hands back no database and the search silently switches to the uncapped behaviour.

I want the loader to separate "no file" from "a file with nothing in it". An empty but well-formed file should leave IsLoaded true, LoadFailed false and GetRecordCount at 0. Lookup should return false for any pair. CPathGrid built with that path should then return a non-null GetDatabase, so the search takes its usual database branch and finds no record. I do not want a special case in the search for empty databases. The search already handles a missing pair correctly, and an empty database is just one where every pair is missing. The fix belongs where the file is read, and I still need to confirm exactly where a zero count is rejected today.

The test writes a minimal eight-byte file and checks the loader's reports and a failing Lookup. It then builds two grids from the same open field: one with the empty file and one with an empty path. A wall at column 100 runs from row 0 down to row 40. A trip from column 98 to column 102 along row 10 must go round it, which takes far more than 500 nodes. With a budget of 20000, the grid with the empty file should fail with flags equal to 1. The grid without a file should succeed with flags equal to 0. This pins down that the cap follows from the database's presence, not from its contents.

One edge case is a short, unobstructed trip on the empty-database grid. It must still succeed within the cap, keep the flag at 1, and give back the single direct waypoint (400, 100). That shows the cap only limits searches and does not make them fail.